The Portwire unit tests use bare suite names such as ComPorts, SerialPort, TcpSocket and MonitorPipe. When they sit in one test binary or run beside other suites, these names can clash, and a filter like "ComPorts.*" may pick up unrelated tests. Every Portwire test suite should carry a distinct, project-scoped name, so each one can be found and filtered without ambiguity.

The COM port tests in this file check three things. Device lookup defaults to /dev/ttyS of the number minus one. A PORTWIRE_COMn environment variable can name another device. Numbers below one return an empty string. The tests work, but they sit under the generic suite name ComPorts. The sibling test files use the same kind of plain names (SerialPort, TcpSocket, StatusWindow, FrameChecksum and others). Those are common enough to collide with suites elsewhere in a shared build, or to make a --gtest_filter match more than intended.

I will put a Portwire prefix on every suite name. Here that means PortwireComPorts, and the same rule applies to the other test files so the convention stays uniform. Moving the tests into a namespace would not help, because gtest registers the suite by its string name and ignores the C++ namespace. The test bodies and case names stay as they are, so behaviour does not change. Any CI filters or scripts that mention the old suite names probably still need a look. After this, running with a filter on Portwire* should select these three tests plus the other renamed suites and the PortwireSerialLink suite.